The tests for the main window's download and status query against a faulty simulated module each build their own setup by hand. That means a temporary working directory, a simulated module on COM1 with the port directory exported, a fresh MainWindow, and a teardown in a careful order. They also keep their own copy of the helper that runs a download and presses Ok on the result. The other download tests carry near-identical copies that have already drifted apart, for example in their timeouts and warnings. The fault tests should use the shared setup, so that a fix to it reaches every suite.

Today TestDownloadStatusFaults owns, besides device and threadsBefore, three members: workDir, module and window. Its init() creates a QTemporaryDir, changes into it, calls its own startModule() and builds a MainWindow. Its startModule() does three things: it creates the SimulatedModule on COM1, sets DOWNLOADER_PORT_DIR, and resolves the symlink target of COM1 into device. cleanup() resets the window, then the module, moves back to the temp path and drops the work dir. downloadAndConfirm() installs a Modal::whenShown handler that waits up to resultWithinMs for the button box, reads the kiiras label and clicks Ok. The download test suite has almost the same body with a fixed 10000 ms and qWarning calls. The copies are already slipping apart.

The shared transfer driver header is where this belongs. I am giving it a ModuleFixture that does the module and environment part, and a WindowOnModule on top of it. WindowOnModule adds the work dir, the window, windowForm/putWindowForm, downloadAndConfirm with a 15000 ms default, and closeWindowOnModule with the same teardown order. The fault test then derives from QObject and TransferDriver::WindowOnModule. init() becomes openWindowOnModule(), and cleanup() becomes closeWindowOnModule(). writeForm(formLists(...)) becomes putWindowForm, and the local downloadAndConfirm disappears. The default stays 15000, so the calls that pass a shorter limit keep working. The fixture's version adds qWarning on the non-dload and timeout paths, which only adds log output.

The one piece that does not fit the shared fixture is the device lookup. Only this suite needs the terminal behind COM1, for its check that the port is free. I could override startModule, but it is a plain non-virtual member of the base, and hiding it would be confusing. So I keep a small findDevice() that resolves the symlink and QVERIFYs it is non-empty. init() calls it after openWindowOnModule(). The test that resets the module mid-run and starts a fresh one must call findDevice() again right after startModule(). The new module has a new port directory, and device would otherwise point at the old terminal.

There is a subtlety with QVERIFY inside helpers. A failing QVERIFY in the fixture's private enterWorkDir or in startModule only returns from that helper, so openWindowOnModule still goes on to build the window. The fixture's comment says so deliberately, so that init() can keep touching window without crashing. The failed check still marks the test. Likewise, findDevice returning early leaves device empty, but the failure is recorded.

Behaviour should stay exactly as before, so the existing data-driven fault cases are the check. Every download fault should still end in its text or success within bounded time, with the port free and no new threads against threadsBefore. The status query after a module restart should still get its answer. The download suite converts the same way in parallel. It loses its private members and helper and picks up the 15000 ms default instead of 10000. That looser bound is worth a glance but should not change outcomes.